WalkSingleUnits keeps a local constexpr copy named `limited` of its `Limited` template parameter and tests that copy instead of the parameter itself. The alias adds nothing: it hides where the compile-time switch comes from and leaves two names for one flag in a hot loop. Tidy the function so the limit checks read directly off the template parameter. The limited and unlimited paths must behave exactly as they do now.

Today WalkSingleUnits declares `constexpr bool limited = Limited;` and then reads `limited` in three places. One is the loop-head check that breaks when `tf` or `pf` reaches `rules.limit`. Another is the `if constexpr` that, for a matching unit, looks up `OrdersOf` and bails if the count is zero or would push `tf` or `pf` past the limit. The last is the `if constexpr` after `EqualPrefixUnits`, which clips a scanned run to the remaining room. The local is a pure alias, constexpr, initialised from the template parameter, and never changed. It only adds a second spelling of one switch, so a reader has to look up to learn it is compile-time and not some runtime flag. I'll drop the declaration and write `Limited` at all three uses.

I'm not adding a runtime member or passing the flag another way. The point is that the unlimited instantiation compiles the limit logic away, and using the template parameter keeps that. `if constexpr (Limited)` is just as valid as before. The plain `if (Limited && ...)` still short-circuits at compile time, so the comparisons against `rules.limit` fall away when it is false. No other name in the function is `limited`, so nothing else shadows or clashes. Callers are untouched because the signature stays the same. No behaviour changes, so the tests that matter are the existing ones for both instantiations. That includes limited runs that stop exactly at `rules.limit` and expansions whose order count would overshoot it. Those should keep passing unchanged.